In the setup dialog, the per-channel columns after the first do not line up with column 0. Their checkbox, unit combo, EU/raw/top/bottom fields, precision combo and calibrate button should sit where column 0's do, so every column looks the same and needs only the room column 0 needs.

BuildColumnControls(i) builds the controls for column i, indexed by k. For i > 0 it already copies the checkbox and calibrate button captions from element 0. It does not give the copies any geometry that matches element 0, so columns beyond the first probably get sizes and placements that differ from column 0. Column 0 has been sized around its real texts and values. The other columns then need more or less room than it does.

I'll pair each control in column k with its counterpart in column 0: chkEnable, cmbEU, txtHighEU, txtLowEU, txtHighRaw, txtLowRaw, txtTop, txtBottom, cmbPrecision and cmdCalibrate. I'll set each copy's geometry from the first one. A small table of pairs walked in one loop keeps this to a single spot. That is shorter than ten setGeometry calls or a separate layout pass per column. This relies on column 0's widgets already being placed when i > 0 runs. That ordering still needs a look. A test should check that every column-k widget ends up with the same geometry as its column-0 counterpart.